The script host has several rough edges around files.

Loading a mesh drops everything but the geometry, so a load followed by a save loses the extra data the file carried. Any notes the reader or writer has about the file are never shown to the user.

`save` and `render` quietly create missing folders, so a typo in a path leaves stray directories behind. Missing folders should be reported as errors instead.

Running a script from a pipe, a device or a folder can hang or fail vaguely. An enormous line is read whole. Both should be refused with a clear message naming the script and the line.

Today `ScriptRunner::load` reads the file with `io::readMesh` into a bare `Mesh` and hands it to `addMeshNode`. Whatever else the file carried is gone by then. `save` writes `*view.mesh()` back with `io::writeMesh`, so a load followed by a save cannot round-trip anything beyond the geometry. Both `save` and `render` first call a local `ensureParent`, which runs `fs::create_directories` on the target's parent. That is why a misspelt output path quietly grows a tree of folders. `runScriptFile` opens the script with `std::ifstream` and reads it with `getline`. A named pipe or a device would block there, and a single huge line is pulled into memory whole before anything can complain.

For the mesh side I'll switch to the file-level reader and writer. The reader fills a structure holding the mesh, the extras and a list of notices. The writer takes the mesh, the extras and an out-vector of notices. The extras have to live somewhere between `load` and `save`, keyed by node. The node helpers get a small store by node handle for this: `keepMeshExtras`, `meshExtras` and `forgetMeshExtras`. `deleteByNames` drops a node's entry before deleting it. `load` keeps the extras only once `addMeshNode` has succeeded, so a failed add leaves no orphan entry. Notices from both directions go through one `printNotices`, which writes "note: ..." lines to `out_` and flushes only when there was something to say.

On folders I'm removing `ensureParent` outright rather than adding a flag. Creating folders is exactly the surprise I want gone. The writers now report a missing or non-folder parent themselves. `writePng` does this already, and `writeMeshFile` probably does too, which I still need to check. That makes `render` a one-liner. The comment in `save` should say plainly that nothing is created on disk.

For reading the script I'll reuse `io::readRegularFile`, the same check a mesh read gets, so a pipe, device or folder is refused before anything blocks. Its error probably already starts with the path. I strip that prefix if present so the message doesn't name the script twice, then report "cannot read the script: …". Splitting happens by hand on '\n'. The length check ignores a trailing '\r', so CRLF files get the same budget as LF ones. A line longer than `kMaxScriptLineBytes` (1 MiB, declared in the header next to `RunOptions`) stops the split. I record its 1-based number and push an empty placeholder so the run loop reaches that index. Lines before it still run. When the loop hits that number it skips `parseScriptLine` and fails with "line longer than N bytes …", so the error lands as SCRIPT:LINE like any other. After splitting I clear and shrink the text buffer so the file isn't held twice. BOM stripping on the first line stays as it was.

Edge cases to watch:
- A file with no trailing newline: the last segment ends at `text.size()`.
- An empty file produces no lines at all.
- An empty line yields a zero length, not an underflow, because of the `eol > pos` guard.
- Reloading a mesh whose extras are empty must forget any earlier entry for that handle rather than keep stale data.

Tests should pin down the following:
- `save` and `render` into a missing folder fail with an error and create nothing. The existing relative-paths test must create its `out` folder first, since the host no longer does.
- A load and save round trip preserves the extras.
- Notices appear on stdout as "note:" lines.
- A script given as a pipe or folder is refused without hanging.
- A script with a valid line followed by an over-long one runs the first and fails on line 2 with the length message.